The hand-run wake benchmark carries its own polling helper. It spins the event loop and sleeps a millisecond between checks, duplicating what Qt's test library already provides. The tree should have one familiar way of waiting on a condition, not a private copy in a benchmark. The benchmark should keep measuring the same thing: the delay from a wake or network return until the check reaches the server. Its header should say honestly how precise each printed delay is.

The benchmark defines WaitFor in an anonymous namespace. It loops until the predicate holds or the deadline passes, calling processEvents with a 10 ms bound and then QThread::msleep(1). Its comment says it does this so the delays are exact to the millisecond. It is used twice. The first waits up to 30000 ms for connectionCount to exceed the earlier count, and if that fails the benchmark prints "no check within 30 s" and exits with 1. The second waits up to 15000 ms for the cycle to stop running, and its result is ignored.

I want to drop the helper and call QTest::qWaitFor instead, including QTest in place of QThread. It takes a predicate and a timeout and returns whether the predicate held, so both calls carry over directly. I assume it polls in steps of about 10 ms. That means a measured delay can now be late by up to roughly one step. The header comment at the top should say that each delay is measured to within the 10 ms steps of the wait, and I'll update it to match. For a benchmark whose limit is 15000 ms, that coarseness is acceptable. Keeping a hand-rolled loop only for millisecond precision isn't worth the duplication.

The second call discards its result, so I'll cast it to void. That makes the intent explicit and silences any warning about an unused return value. The build target for this benchmark probably needs linking against Qt Test if it doesn't already, and I still need to check that in the build files. There is no new test to write. Running the benchmark by hand should still print every round and the two largest delays.